Today, when the current song's lyrics or the state of their lookup change, the only signal is the player's untyped change message. A view can't tell that a lyrics change happened without re-reading everything. Lyrics changes should reach player listeners as their own distinct notification, while the old broadcast keeps working.

Right now CurrentLyrics reaches into the player in changed() and calls player.sendChangeMessage() directly. So lyrics updates arrive as the same generic message as every other state change. It also means CurrentLyrics has to know how the player broadcasts. I want the player to own notification: it gets a typed lyricsChanged() listener call and still sends the change message afterwards for views not yet moved over. Instead of having CurrentLyrics call a player method directly, I give it a std::function onChanged callback. The player wires that callback when it creates the object in attachServices, the same pattern the cover link is getting with onCoverStored.

changed() has to check that onChanged is set, because a lookup could answer before wiring or during teardown. The class comment needs updating too. A test should confirm that a lyrics update reaches a Player::Listener's lyricsChanged and still produces a change message.